The cleanup bar's tinted buttons draw their titles in the raw tint colour, and over the bar's own tinted wash and the button fill that colour can be too faint to read, especially for light tints like amber. Titles should stay in their tint where it already reads, and otherwise shift just enough darker (lighter in dark mode) to stay legible in both appearances.

Right now TintedButton::paintEvent fills a rounded path, strokes its edge, and then sets the pen to tint_ before drawing the title. Nothing checks that colour against what actually lies underneath it. The ground under the text is layered: the button's own fill, over the CleanupBar's wash (its amber at 0.13 alpha), over the panel behind. So a bright tint on a pale composite can fail contrast. I'll use the shared Legibility helpers that the other views are adopting. I composite the fill over a wash of the tint over Palette::panel, resolved for this widget's appearance through Appearance::resolve(this). Then I ask Legibility::atLeast for the tint adjusted against that result. That keeps the tint when it already passes and only deepens or lightens it as far as it needs to.

I build the wash from tint_ rather than from the bar's amber_. The button can't see the bar's colour, and I'm assuming the tint matches the bar's, which probably holds and is worth a check. The wash opacity now appears in two places, so I pull it into a shared constant kWashOpacity. The bar's paintEvent uses it too, which keeps the two from drifting apart. A test should show that a dark enough tint comes back unchanged, and that a pale tint in both light and dark schemes comes back adjusted toward readable contrast.